Record commands in the main window cannot be undone. Adding a record, duplicating it, adding an episode, clearing or deleting records, setting an ID or episode number, renumbering a selection, marking movies seen and setting or clearing bookmarks all change the catalog for good, so one slip can cost data. Each of these should become a single undo step, named after its menu command, that undo and redo restore field for field. Movie files deleted from disk cannot come back, so when a delete removes files, the undo history should be cleared and the status bar should say so.

Today every command in TRecordCommands changes records directly. NewRecord calls CreateRecord, DuplicateRecord assigns the current record into a new one, and NewEpisode sets fields on a fresh episode. The setters in SetRecordId, SetEpisodeNumber, SetIdsOfSelection, SetSeen, ToggleBookmark and ClearBookmarks write straight into the catalog. DeleteRecords destroys the selected movies, episodes and people, and DeleteMovieFiles returns nothing, so the caller cannot tell whether any file was actually removed. The host exposes an undo controller, and the card edit and tools code are being given steps too. The record commands are the largest group still without them.

For commands that change fields, I open a TUndoScope named for the command and Touch each record before writing to it. SetSeen touches only non-person records, matching what it changes. SetIdsOfSelection uses TouchAll, so renumbering is one step. ClearBookmarks touches only records whose bookmark is set, which keeps the step small in a large catalog. ToggleBookmark calls Finish before it repaints the list and moves on, so the step closes as soon as the field changes. For the names I reuse the menu captions through a small StepName helper that strips ampersands. Otherwise "New &Epi&sode" would show its accelerator marks in the undo menu. Clear, Seen and Bookmark come from plain text entries instead.

Creating records needs a different approach. The new record's own field writes, inside CreateRecord, Assign or the episode setters, belong to the step that adds it. They should not become an edit step of their own. So I open an unnamed scope around the creation, Drop it, and then push an "added" step naming the new record. This happens only when a record was made and an undo controller exists. Folding those writes into a field step would not work, because the record did not exist before the step.

Deleting is the delicate part. When there is an undo controller with a catalog, I build the list of records to hand to RemoveRecords, which keeps them whole instead of destroying them. An episode whose parent movie is also selected is skipped, since it leaves with the movie. Person records skip file deletion. For movies, I call DeleteMovieFiles on the movie and then on each episode from last to first. That function now returns whether any file was removed. If one was, the history can no longer bring those records back honestly, so I clear it and show a status message. Then I clear the local list, so the old destroying loop does nothing. That loop still runs when there is no undo controller, which keeps the existing behaviour there.

Edge cases to keep in mind: the user may answer "No to all" or cancel the file prompts. Then nothing is removed, the history survives, and the delete stays undoable. A failed file removal reports the error but does not count as removed. SetSeen on a selection made up only of people touches nothing, and the scope probably records no step. It is worth checking that an empty scope pushes nothing.

Tests should run each command, undo it and compare a field-by-field dump of the catalog and the visible rows with the state before. After redo, the dump should match the state after the command. I also want a case for deleting a movie together with its episodes, one showing that creation pushes exactly one step, and one where a delete that removes files clears the history.